The widget test suite checks many inner details: theme colour lightness, how many colours an icon has, layout width arithmetic, an interface id string, and list-item press and release handling. Some of these overlap with the list and layout tests. None of them shows that a styled label or picture draws anything on screen, so a broken paint path could still pass every test.

I want a smaller widget suite that covers what users see. It should check the spinner's animation, which detailed-item parts each style shows, and that a styled label's text and a themed picture are actually painted.

The suite currently has about a dozen slots. visibleChangedAfterTheChange records emissions of visibleChanged. listItemClicksOncePerTouch drives an SvListItem through a QGraphicsView with press, move and release gestures. spinnerAnimatesUntilHidden also checks viewType. detailedItemPartsExistFromConstruction checks that every part exists, sets the three texts, and calls setStyleName("CommonThumbnail") on the image widget by hand before checking the 80×80 hint. The remaining slots check theme style names and colours, the icon ids, image sources through renderedImage, the maximum width of a widget placed by an SvLinearLayoutPolicy, and the extension interface IID.

Most of these test how things are built, not what they produce. The theme tests compare lightness values. The icon test counts sampled colours. The image test reads renderedImage, which is a getter and not the paint path. No test draws a widget into pixels. The click behaviour is probably better owned by the list's own click tests, which are being reshaped at the same time. I still need to look at whether they cover the slide-off-and-back case before I drop mine.

I'll keep the spinner test without the viewType comparison. I'll rename the detailed-item test to detailedItemPartsByStyle and keep only what the style decides: the title exists, the visibility of picture, subtitle and side-bottom matches the data row, and switching to the Thumbnail icon style gives an 80×80 preferred size. I'm dropping the hand-set style name on purpose, so setIconStyle alone has to produce that size. I need to check that setIconStyle actually applies the thumbnail style. A short comment will say that parts a style leaves out still exist, hidden, so they can be styled.

The new test is textAndPictureArePainted. It puts an SvLabel styled CommonTitleInverted and an SvImageWidget styled CommonThumbnail, showing icon-m-content-album, into a QGraphicsScene. Each widget is sized to its preferred hint, and the picture is moved down to y 100 so the two don't overlap. A small lambda renders one scene area into an RGB32 image filled black. I chose rendering the scene over calling renderedImage because that is the path users actually see.

For the label, the text style is light on dark, so a black background works. I count pixels with lightness above 100 and require more than width times height divided by 50. The count goes into the QVERIFY2 message so a failure shows how close it came. For the picture, the rendered area must be 80×80, and its centre pixel must equal the centre pixel of SvTheme::icon for the same id at 80×80. That ties the painting to the theme without comparing every pixel. The check can break in two ways: if the widget scales the icon differently from SvTheme::icon, or if the geometry isn't whole pixels, since toSize rounds it.

The includes shrink to QGraphicsScene, QPainter and QTest plus the widget headers still in use. QGraphicsView, QSignalSpy, the layout, list-item, separator, stylable-widget and extension-interface headers all go. Whether the theme and layout checks I'm removing are covered in those components' own tests still needs a look. The suite should pin down three things: the style-driven visibility of the parts, the thumbnail hint coming from the icon style alone, and real lit pixels for both text and icon.